Report windows, child frames and dialogs each keep themselves on screen with their own copy of the same arithmetic. I want one shared rule for keeping a window inside an area, so all of them behave the same, including windows larger than the area.

In `ReportWindowHost::ShowInFront` I shrink the window to the room and centre it over the owner or the room. Then I pull it back with two `std::clamp` calls whose upper bound is `room.right() - place.width() + 1`. `std::clamp` needs the upper bound to be no smaller than the lower bound. The resize usually ensures that, but only by relying on that step. `PlaceInArea` does the same job with its own `std::clamp` and a `std::max(0, …)` guard. The window-coordination code already has a file-local `PlaceInside` built from max and min. It never misorders its bounds, and for a frame larger than the area it keeps the top-left corner inside.

I will declare `PlaceInside` in the window-coordination header and include `<QRect>` there. I will have `PlaceInArea` call it with `QRect(QPoint(), room)`, which gives the same result as its old 0-based clamp. `ShowInFront` will call it as well. Tests should cover three cases. A window already inside the area must stay put. A window that overhangs the right or bottom edge must move back by exactly the overhang. A window larger than the area must land on the area's top-left corner.